The link panel cannot tell an unplugged adapter from a port the user closed: when the device disappears while the port is open, it just says the port is closed. The age line also keeps showing "last answer N s ago" even when the Monitor's values are older than polling should allow. The engineer needs both situations stated plainly so they know why readings have stopped.

Today `LinkFacts` carries only `open`, `polling` and `poll_interval` besides the port details. So `link_state_text` can only choose between the "closed" and "open" texts. A device that vanished under an open port looks exactly like a port the user closed. I add a `gone` flag that defaults to false, so every existing aggregate initialisation keeps its meaning. `link_state_text` picks a separate "port gone" text only when the port is not open and `gone` is set. `LineView::refresh` fills `gone` from whether `link->lost_device()` is non-empty. I considered replacing `open` with a three-way state, but that touches every caller for no gain. For staleness I declare a separate `monitor_stale_text(age, language)` rather than bending `answer_age_text`. Its input is the Monitor's own freshness, not the last valid answer, and `LineView` chooses between the two lines.

The header also gains the `Written` counts struct next to `completion_text`, which already takes one. Where it was declared before needs a look so it ends up declared once. New `LineText` entries and their translations are needed too, and the line view now also refreshes, at most once per turn of the event loop, after frames are sent or received. Tests should pin down several cases. Closed and gone gives the "gone" text. Open with `gone` set still gives the "open" text. `monitor_stale_text` truncates milliseconds to whole seconds and clamps a negative age to 0.